The benchmark's per-volume figure for a refresh that re-reads every ".tcvinfo.ini" file is unreliable. The re-read costs only a few milliseconds on top of a drive scan that takes tens, and it is estimated by subtracting a no-change timing taken separately, at another moment and under possibly different load. Background activity on the machine therefore swings the per-volume number, and with it the ratio against the bare-read cost that is checked against a 2x target at 10 volumes a file. The figure should stay stable from run to run on a busy machine.

Today each configuration (1, 10 and 100 volumes a file) times the re-reading refresh with Measure, which takes the best of three rounds of Round. That refresh clears Control.SysVolumes so the next scan differs and every file is read again. The per-volume cost is then (Reread - NoChange) divided by the volume count. NoChange is a single figure computed before the loop, so the subtraction pairs a minimum from one moment with a baseline from another. Because the cost I care about is small beside the scan, any drift in load between the two shows up almost entirely in the difference. The minimum of three rounds is too thin to filter that out.

Taking the minimum of more rounds on each side would not help much, because the two minima can still come from different load conditions and their difference can still be skewed. What I want is a difference measured under the same conditions. So in each round I time a refresh with SysVolumes cleared and, right after it, a plain RefreshVolumes that reads nothing new, and I record Changed minus that. Over 15 rounds I take the median of those differences with std::nth_element at size / 2. Since 15 is odd, that picks the middle element, with no averaging of two. A median rather than a minimum matters here because a single difference can be inflated or even negative when one half of a pair is hit by a stall. The median ignores those outliers in both directions.

The other reported numbers keep their meaning as best-of rounds. Reread stays the minimum of the changed refreshes, and Read and ReadParse, the bare CreateFileW + ReadFile without and with parsing, become minima across the same 15 rounds, interleaved with the refresh timings. Measure then has no callers and can go. Since the code calls std::min and needs std::nth_element, I include <algorithm>. The Calls per round per configuration stay as they are.

The repeated guard against a zero volume count, written out four times as Count ? Count : 1, becomes one double computed with std::max against 1. Because Count is now a double, the printf format for it changes from %4zu to %4.0f. Otherwise the output changes and the argument type no longer match. The divisions for Read, ReadParse and the ratio then simplify to plain divisions by Count. PerVolumeAt10 and PerVolumeAt100 still take PerVolume, so whatever later compares them now sees the median-based value. That comparison probably still deserves a look to confirm it expects this figure.

To check the result, I would run the benchmark a few times, with and without other work on the machine. The per-volume figure and the re-read ratio at 10 volumes a file should agree closely between runs. I would also confirm that the volume count still prints as a whole number.